In the write test for SimUnit, the trailing comments in the block of Entry lines that build the changes do not line up. Three of them sit several columns left of the others. Aligning them makes the block readable as a table of key, value and description. Test behaviour stays the same.

In WritesAreAcknowledgedAppliedAndReadBack, most of the lines that append to changes put their trailing comment at one common column. The shorter U16 lines for keys 42, 44 and 4865 put theirs closer to the code, so the comments for "number, 2 bytes", "01:30:05" and "number with suggestions" sit out of line with the rest. This is a whitespace-only fix: I pad those three lines so their comments start at the same column as the Hex and text entries. The keys, values and comment text stay as they are.

In another test file, the SimNetworkTest session test gets a related formatting change. Two calls that were wrapped across lines are joined onto single longer lines, which points to a project-wide pass to match a line-length and formatter setting. No test logic changes, so no new assertion is needed. The only check is that the suite still builds and passes unchanged.